When tarnwickd already holds a relay board's serial device, the panel window cannot work with that board. It tries to open the port itself, and the service and the window then fight over the same line. The window should instead show the service's view of the board and switch relays through the service, with no frames of its own. It should also follow names changed elsewhere and cope with the service going away and coming back. A way to skip this and always open the device directly should remain.

Right now MainForm wires the port button, each RelayCell and the open-all/close-all buttons straight to the link::LinkController: open_comm_Click, Picture1_Click, openall_Click and closeall_Click. The window therefore always drives the serial line itself. What I need is a decision point in MainForm. On open, if the window's own port isn't already open and direct mode is off, I resolve the port number to a device path through the saved PortChoices and ask the bus whether a tarnwickd line holds that device. If one does, I keep an AttachedLine and the cells reflect and act through it. If not, or if the entry is no number, I fall back to LinkController as before.

To make this work, MainForm has to keep the PortChoices pointer, so use_port_choices stores it. I add open_comm_Click, cell_Click(n) and all_Click(on) as the public entry points. Attaching stops ticks and shuts down the link so nothing reconnects behind it. Detaching paints all 16 cells closed and restores the port entry and the open caption. closeEvent must drop the attachment as well. Names shown should come from the service while attached, so show_names needs to re-run on names_changed.

A test against a running daemon should attach and click cells and all-buttons. It should also check the board's relays and the cell colours, including a switch made over the bus and the service leaving and returning.